Deeply nested expressions can exhaust the stack while the compiler turns them into SQL. The parser accepts trees up to a thousand levels deep, for example a long chain like a + b + c + … or heavily nested parentheses and NOTs. Compiling such an expression should succeed rather than crash, including in sanitizer builds, where stack frames are much larger. The generated SQL must not change for any expression kind. Anything the parser accepts should compile, so that a deep but legal expression never takes the process down.

The expression dispatcher, Compiler::Emit, is one big switch. Several cases do their work inline: the system variable lookup, unary operators, IS NULL, LIKE, IN lists, IN and EXISTS subqueries, BETWEEN, scalar subqueries, CASE and CAST. Each case declares its own locals, such as Typed values, std::string accumulators, an optional SqlType, a CompiledQuery and a SqlType target. The compiler usually reserves one frame big enough for the union or sum of all of them. Every recursive Emit call pays for the largest case, even when the node is a plain column. EmitBinary has a similar cost. It holds a reference to op, both operand Typed values and all the temporaries built for the comparison and arithmetic branches, and it stays live while Emit recurses into the right operand.

Recursion depth follows tree depth, and the parser allows about a thousand levels. So frame size per level matters most. A left-leaning chain a + b + c nests through args[0], and every level goes through Emit and then EmitBinary. Under a sanitizer build, with redzones around each local, the per-level cost grows a lot, and a thousand levels can overflow.

I want Emit to hold nothing but the switch and tail-like calls into per-kind functions. Each kind's locals then live in their own frame, and that frame exists only when that kind is on the stack. For binary and unary nodes I go further. EmitBinary evaluates the left operand, then passes the op, the left result and the freshly emitted right operand into Combined, which does the operator work without recursing. The big string temporaries then sit in Combined's frame, which is created only after both operands are done. Unary works the same way, with EmitUnary calling Prefixed. I could make Emit iterative with an explicit stack instead, but that would be a large rewrite of every kind. Splitting the functions keeps the logic identical and only moves where temporaries live.

IN-select and EXISTS share EmitSubqueryTest, which branches on e.kind. Both cases route there, so it must handle kInSelect as well as kExists. It must emit args[0] only for the IN form, because EXISTS has no left operand. In EmitIsNull I bind the operand to a named Typed before building the string. The output stays the same. The header needs declarations for all twelve new members. Since Combined and Prefixed take Typed by value, I move left into Combined to avoid copying the SQL string. Order of evaluation matters here: left is emitted before the right operand. Any side effects of Emit, such as parameter numbering or alias counters if there are any, stay in the same order because the left call still comes first as its own statement. I should check whether anything inside Emit depends on that ordering.

A caveat remains. Some kinds, like LIKE and BETWEEN, still hold partial strings across recursive calls. Those frames are now specific to those kinds rather than charged to every node, so they cost something only when those constructs nest deeply.

Tests should compile a left-nested a + b + … chain, a right-nested chain, deep NOT NOT … nesting and deep parentheses near the parser's limit, and confirm each completes, ideally under the sanitizer configuration. Golden-output tests for every expression kind should confirm the SQL text is byte-identical. That includes NOT IN and NOT EXISTS, simple and searched CASE with and without ELSE, CAST of a literal versus a column, and the unary + pass-through.